Rendering a camera picture reads every cell of every row, even rows that nothing has written to since the last clear. Early in a pass most of the picture is still untouched, so most of each render's work is spent reading cells that all hold one known value. Rendering should skip that work for untouched rows. The pictures must stay exactly the same as before: main view, both thumbnails and the full-slot render. This must hold for a cleared store, for one that was never cleared, and for slots outside the store.

Today the store remembers writes as one span of cells, [writtenFrom_, writtenTo_), and every cell outside it holds filled_. A clear of the same value refills only that span. DrawWithTable walks all kWidth columns of every row and feeds each cell through carry.Next. The single span cannot tell a renderer whether a given row is untouched. One lone write far from the others stretches the span over everything in between. So I am replacing it with a per-row bitset, writtenRows_. SetCell sets the row's bit, Settle refills only the marked rows on a clear of the same value, and a new query, UntouchedValue, returns filled_ when no row in a pixel range is marked.

In the draw loop, an untouched row holds a single value, so it draws as one colour. I run carry.Next once on that value, on the reasoning that feeding the same value 640 times would probably leave the carry where a single call does. A slot outside the store uses carry.Current. I only take this shortcut at scale <= 1.0, where the row's columns are known to cover the output line. At other scales the per-column loop still runs.

The risk is a quiet mismatch between the shortcut and the full walk, so the test compares a sparse store with a dense copy. The dense copy writes every cell, so every row is marked and nothing takes the shortcut. I assert UntouchedValue on row 0 for both stores, so the test cannot pass by accident with both stores on the same path. The sparse data covers several edge cases. A band starts mid-row 100 and ends inside row 103, so it leaves partly written rows on both sides. It mixes real values with holes of 5, which carry the previous value. One lone cell sits in the last column of row 400, so an untouched gap lies between written rows.

I run it twice, once after Clear(kCleared) and once on a never-cleared store of zeros, where 0 itself is a carry-on cell. Each run covers slots -1 through 4 for the main view and both thumbnails, plus RenderFullSlot. The test needs <optional> for the two cases.